When several capture threads start recordings at the same moment, each one sets up its own resampler for converting PCM between rates and channel counts. The resampling library shares its filter-design tables between instances, so concurrent setup and teardown from different threads can collide. The likely results are crashes or corrupted state. Creating and destroying resamplers must be reliable no matter how many recordings start or stop together. This covers the latency probe that builds a throwaway resampler, and streams being torn down.

Today CreateResampler calls soxr_create directly, and teardown calls soxr_delete directly. Teardown happens in three places: in ~TPcmStream, in ResamplerLatency after its probe run, and inside CreateResampler when soxr_create reports an error but still hands back an object. Nothing orders these calls across threads. Every capture thread opens its own stream when a recording begins, so two threads can be inside soxr_create at once, or one creating while another deletes. The library's filter design shares tables between instances, so those overlaps are the likely fault.

I'll serialize creation and destruction with one file-scope mutex, ResamplerLifeLock. CreateResampler takes it for the whole function. A small DeleteResampler wrapper takes it around soxr_delete, and the destructor and ResamplerLatency go through that wrapper. The error path inside CreateResampler already holds the lock, so it keeps calling soxr_delete directly. Going through the wrapper there would deadlock on a non-recursive mutex, and I'll leave a comment saying so.

I'm not locking the processing calls. Each stream owns its own soxr_t, and the shared-table concern is about making and freeing instances. Holding a global lock during processing would serialize all audio work for no clear gain. The encoder side has the same shape with lame_init and lame_close, so the encoder stream gets a matching lock and close wrapper there.

ResamplerLatency caches its results in Known. Whether that map is already guarded needs a look, since this lock only covers the create and delete calls around it. A test should start many streams with resampling in parallel from several threads, create and destroy them repeatedly, run the latency probe at the same time, and check that nothing crashes. It should also check that the output is identical to a single-threaded run.